Opening a movie source is slow. Every time a new FFmpeg decoder comes up, on each load or each first picture shown ahead, its large freshly zeroed tables are faulted in from the kernel page by page, about 25 ms for a 4K H.264 stream on a virtual machine. Memory that was freed should be reused warm, so that opening stays well under a millisecond of that cost.

Today CreateMovieSource does one piece of process-wide setup, silencing FFmpeg's logging through a std::call_once, and then opens the MovieFile. Nothing touches the allocator. With glibc's defaults, every block over 128 KB gets its own mapping, and the free top of a heap goes back to the kernel. So the roughly 10 MB of motion-vector and per-block tables, plus as much again for frame threads, is unmapped when a decoder closes and faulted in again, 4 KB at a time, when the next one opens. glibc already raises these thresholds by itself once it frees a 32 MB block. I want that state from the start, set once per process, so the process holds its peak and reuses it rather than growing.

I'm putting this behind a small platform/host/heap_reuse.h call, KeepFreedHeapForReuse, and not scattering mallopt across the media code. It does nothing on anything other than glibc. I call it unconditionally next to the log setup, so its own once-guard has to make repeated calls cheap. A test should check that a second decoder open does not fault its tables in again and that resident memory levels off instead of climbing across repeated loads.